Today, reading the wind for several positions fails completely when even one position falls outside a file's grid. One point off the edge throws, and the series for every other position is lost. That makes batch lookups brittle. A caller who asks for a hundred points should get the wind wherever the files cover it. Each position the files cannot cover should come back empty with its own reason, while errors in the files themselves still throw.

At present `make_grid` calls `r.fail` as soon as `bracket` cannot place a position's latitude, or when the longitude lies beyond a non-global grid. That throws `Error` out of `read_wind`, so one bad position costs all of them. I want the failure to belong to the position instead. The stencil should carry an error string built with the same "name: message N: " prefix that `fail` uses, so I am splitting that prefix out into `where`. The stencil is still pushed so that indices stay aligned with `at`, and the loop then continues. `read_wind` keeps the first error per position, and its result becomes a list of series: records plus error. Errors that concern the file itself, such as not GRIB, truncated, a rotated grid or a missing v, still throw, because they say nothing about any one point. The header comment and `read_wind_files` need to match, and other callers of the old return type probably need a look.

In the tests, the `read` helper should unwrap each series and rethrow its error as `Error`, so the existing out-of-grid tests keep their meaning. A new test should use a 60-to-50 latitude grid with three positions where the middle one is at latitude 20. It should pin the exact message text for that position, check that its records are empty, and check that the neighbours on both sides still get their values. That shows the stencils did not shift.